The create-torrent dialog's "more than 1000 files, continue anyway?" question always appears in English, even when the user has picked another language. It should use the active string table's text like the rest of the dialog, so translated users see it in their language. Packs made before this text was translatable should quietly fall back to English.

Today `create()` hands `plan_creation` a callback that asks `ask_(qstr(kManyFilesQuestion))`. That is a hard-coded English u16 literal in the creation header, sitting beside an unused `kStrManyFilesQuestion = 20` whose comment already says the table's text is the one to show. The wording belongs to the front end, not the planning code. So I drop both the literal and its number from that header and keep only `kManyFilesQuestionAfter`. Its comment will point to string 20. In the dialog I add `kStrManyFiles = 20` to the local string ids and switch the callback to `ui_text(kStrManyFiles)`, the same way every other label here is fetched.

Other hard-coded English strings are going through the table at the same time, at new, higher ids. Pack loading therefore has to pad a shorter table with English entries up to `kStringCount`, so an older pack never leaves an id out of range. Index 20 itself is an old slot. A test should check that the question asked when the callback fires matches the table's entry 20, and that a pack shorter than `kStringCount` still resolves the new ids to English.